The installed-program test reaches straight into the main window's member widgets. It sets the income field and the minimum-contribution checkbox directly, clicks the help and offer buttons as members, and switches tabs through the page control and its tab sheets. The main window is being split into separate page classes for the input, offer and chart pages, so those members no longer live on the form. This test needs to keep checking the same thing: nothing lands in the installation, and settings survive a restart. It should do so through the form's page-level access instead of its former widget members.

Today `nichtsLandetInDerInstallation` drives `THauptformular` through public widget members. It writes 30000 into `Edit_Einkommen1` and unchecks `CheckBox_minBeitrag`. It clicks `Button_Hilfe`, then switches `PageControl` to `TabSheet_Angebot` and clicks `Button_Angebot1`. On the second start it reads those same widgets back. Once the input and offer parts move into their own page classes, these members stop existing on the form, and the test no longer compiles.

I follow the pattern the other test files are adopting. Values go in through `Vorgabe().EinkommenSetzen(30000, 0)` and `Vorgabe().MinBeitragSetzen(false)`. The page switch goes through `SeiteZeigen(THauptformular::TSeite::Angebot)`. For the two buttons, I look them up by object name with the `element` helper from `TestProgramm.h` and click them via `QTest::mouseClick`. I use a real mouse click rather than some page method because the test is about what the help button and the offer hand-off do, so it should go through the actual button signals. The read-back uses `Vorgabe().Anzeige()`, checking `Einkommen1` against 30000.0 and that `MinBeitrag` is false. That keeps the check on displayed state rather than internal data.

This only works if the object names "Button_Hilfe" and "Button_Angebot1" are still set after the split, so I need to confirm that. The second income is passed as 0. That is probably harmless because the household is single-earner by default. Everything the test pins down stays as it was: the help file path, the window hiding after the offer click, the saved values coming back on the next start, and `fermalin.dat` being removed.